The DSP sources and their tests are not formatted the way we now want, so running the formatter over the tree rewrites many files. Short case labels and one-line function bodies sit on a single line. Long argument lists and initializers wrap early. Trailing comments in the section table line up at an awkward column. Please bring these files into line with the project's current formatting settings so that a format pass changes nothing and later diffs show only real edits. Behaviour must not change: every coefficient and constant has to stay bit-for-bit identical.

The header that holds the filter tables defines kFixedSections, a 26-entry table of section type, K, bandwidth term and gain exponent. The first twelve rows carry trailing comments giving each section's frequency and role, and those comments are aligned one column further right than the longest row needs. Just below, kLowPassK is wrapped onto a second line, although it would fit on one line under the width we now use. Neither issue affects the compiled result, but both differ from what the formatter now produces, so every format run touches this file.

The cause is that the code was laid out under different formatting rules than the ones we now apply. The sibling files show the same mismatch in other forms. In PedalChain::DesignSection, and in the reference pedal's SetParameter, whole case bodies sit on the case line. Small helpers such as NextSeed and GainExponentOf are one-liners. SetBiquad's signature and the long HighShelf call wrap well before the wider line limit. The test's Row initializer packs five entries per line. The current rules put each case body on its own lines, expand short functions and allow longer lines, so all of these files need reflowing together rather than one at a time.

I will run the formatter across all affected files instead of hand-editing them. Hand edits would drift again on the next run. I could wrap the tables in formatter-off markers to freeze their hand alignment, but that would exempt the most-read part of the code from the shared style for no real gain. The formatter already aligns trailing comments in a consistent column, two spaces after the longest row, which reads fine. In this header, the only result is that the comment column shifts and kLowPassK joins onto a single line.

The main risk is damage to the numbers themselves, so I will check the affected lines carefully. Every literal in kFixedSections, kLowPassK and kHighPassK must keep its exact digits, and the comments must stay attached to the same rows. Row order matters because kLowToneSection is 8, and the Low, Mid and High tone sections at positions 8, 9 and 10 are addressed by index. In the other files, splitting case bodies onto separate lines must keep every break statement, so no case starts falling through. The scoped case 5 block in SetParameter and the HighShelf block in the analog response keep their braces.

No other code needs to change beyond the files being reflowed. No declarations, values or control flow move. If the formatter configuration itself is being updated at the same time, it probably needs a look to confirm it matches the output here. Otherwise the next format pass would undo this work.

For verification, the existing tests are the right guard. The SectionTable test ConstantsMatchFrequencyBandwidthAndGain checks each table K against its frequency within 1e-9, and each gain exponent times 40 against its dB value within 1e-12. It also checks the one-pole K values against 723, 2000, 2700, 6500, 720, 720 and 723 Hz within 0.5. Those assertions, and the response tests built on the table, should pass untouched. Beyond that, a formatter run in check mode over these files should report nothing left to change.